In profile mode the kiosk has no screen for a singer's song history, even though the start screen's history button points to one. The profile screens also cannot look up a singer's past performances. Both are needed so a returning singer can pick an earlier song again.

Today main registers the profile screens with only the screens table, and nothing registers a history screen. The start screen already makes room for a history button in profile mode and, as changed alongside, clears FROMHISTORY and HISTORYPITCH, so a history flow is expected. Without a registered screen that button has nowhere to go. I'll add a RegisterHistoryScreen call next to the other registrations and include its header. I'll also hand RegisterProfileScreens a PastPerformerHooks value from the past_performers header, so the profile screens get their lookup of past singers from main instead of wiring it up themselves. That keeps the dependency swappable and lets a test pass its own hooks.

The RegisterProfileScreens signature has to change to match, and any other callers of it probably need a look. A test should check that the history screen can be reached once registered. It should also check that a song picked from history does not carry its key change or its way back into the next request started from the start screen.